The class that collects each file's output during a parallel run, and the helpers around failed internal checks, use the word "report" for two different things. One is the ordered, held output of a file. The other is the text of a failed internal check. Code such as `addReport`, `divertReportsOfThisThread` and `publishReport` next to `FileReports` reads as if they dealt with the same thing, and that misleads anyone working on the parallel printing. I want names that say what each piece is, with no change in behaviour or output.

Today a parallel run in this file builds a `FileReports` object. Workers take file indexes from it. Each worker sends its batches of defect lines through a `ReportChannel`, and before each file it calls `util::divertReportsOfThisThread` so that a failed internal check goes to `reports.addReport` for that file. The printing side walks the files in order and calls `takePieces`. It prints `kLines` pieces on the result channel and hands every other piece to `util::publishReport`. The mechanism works. The trouble is the vocabulary.

The class is not a set of reports. It holds each file's output in a bounded window and releases it in list order, so the printed result matches a one-thread run. Its `Piece` already separates `kLines` from `kFailedCheck`, and yet the method that adds the second kind is called `addReport`. The util functions have the same problem: `divertReportsOfThisThread` and `publishReport` handle only failed-check text, yet their names sound as if they handle defect reports. Someone reading `reports.addReport(...)` next to `HeldChannel`-style line batches cannot tell which "report" is meant.

So I am renaming, not restructuring. `FileReports` becomes `OrderedOutput`, which names its job: output held and printed in order. `addReport` becomes `addFailedCheck`, to match `Piece::kFailedCheck`. `divertReportsOfThisThread` and `publishReport` become `divertFailedChecksOfThisThread` and `publishFailedCheck`. The worker's channel becomes `HeldChannel`, because what it does is push lines into held output. I thought about keeping the old names as aliases during a transition, but the callers are few and all inside the project. Two names for one thing would bring back the confusion I am trying to remove. I am also leaving the local variable `reports` and the `ReportDiversion` type alone. Renaming those would widen the change without clarifying the two concepts that actually collide.

Other code has to follow. The class's header and source move to the new name, with the class, constructor and every member definition renamed. The assertion utility's header and source rename the divert and publish functions, and `reportAssertion` calls `publishFailedCheck` when nothing is diverted. `AnalysisService::run` diverts failed checks into the client log with the new function name. The growth test diverts and clears the diversion with the new name too. The build description probably lists the old source file and needs updating, and any remaining include of the old header has to be found and changed. `OrderedOutput::Stopped`, `takeFile`, `finish`, `abandoned`, `written` and the constructor arguments keep their signatures and meaning here, so the worker loop, the `Workers` class and `analyseFiles` change only in type names.

There are no new edge cases, because behaviour does not move. The worker still clears its diversion with `nullptr` when its loop ends, including when it breaks out on `Stopped` or `AnalysisStopped`. `addFailedCheck` still never waits and still drops the text for an abandoned file. The printer still publishes failed checks at the position where a one-thread run would print them. What I need to confirm is that no overload or template elsewhere relied on the old spellings, and that nothing links against the old symbol names.

For tests, the existing ones should pass unchanged apart from the renamed calls. The growth test is the one that exercises diversion directly. A parallel-run test should still pin down the key property: a failed internal check raised while one file is being analysed appears in the output between that file's defect lines and the next file's, exactly as in a run with one worker. It should also still be written to the report file through `publishFailedCheck`.